The program's dialog buttons, message captions, warnings and progress windows always come out in Russian, whatever the user's locale. Where a message catalogue has a translation for the user's language, these texts should appear in that language instead, so that non-Russian speakers can use the program.

Today buttonsOf builds each BoxButton straight from a fixed Russian literal such as u"Принять", u"Пропустить" or u"Отменить", and the message, warning and progress paths pass their captions and texts through untouched. There is no point at which the user's language can step in. The source strings are already the program's own language, so the least disruptive fix keeps them as catalogue keys. I wrap each label in a lookup, translated(), that returns the catalogue's text or the original string, and I call startLanguage at startup in main. That is simpler than keeping parallel label tables for each type. The button result codes stay unchanged, so callers that compare results are not affected.

Callers may pass text they have already translated. Running the lookup again on it should fall through to the same string, but that is worth checking. The same wrapping is needed in the message window, the status window and the console dialogs. The test runner has to clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG so that existing Russian expectations still hold. A test should name a locale, point VEXEL_LOCALEDIR at the build's catalogue, and check that buttonsOf labels come out translated. It should also check that with no locale set they stay Russian.